The benchmark driver's argument handling and usage message have awkward, inconsistent line wrapping. The `known` command check splits its alternatives unevenly, and the `fprintf` call wraps oddly. Tidy this so it matches the project's formatting style and is easier to read, with no change in behaviour.

Right now `Usage()` passes stderr on the call's line and puts the string literal on the lines after it. The `known` expression in `main` breaks after `name == "delete" ||`, leaving `import` and `startup` on a third line even though they fit on the second. This looks like leftover hand-wrapping from when commands were added one at a time. It is not what an automatic formatter would produce, so the next formatter run will churn these lines. I am reflowing both spots: stderr sits next to the call with the concatenated literals aligned under it, and the last three comparisons share one continuation line.

This is whitespace only. The usage text keeps the same adjacent literals in the same order, so the message stays byte-for-byte identical. The set of recognised command names and the `argc < 3` check for everything except startup stay as they are. No test needs to change. At most, an existing check that an unknown command returns 2 and prints the usage line would confirm that nothing moved.